The code page type and its charset helpers sit in the folder drivers' namespace and header. The Firebird driver still uses them to read text of character set NONE. Code page handling should be a shared part of dbaccess, so drivers outside the folder family stop depending on folder internals.

Right now TCodePage, CharsetOfName, CharsetOfCodePage and IsKnownCharset live in dbaccess::folder, with the header under dbaccess/folder. The Firebird driver has nothing to do with folder tables. Still, its connection, its table and its field decoding all name folder::TCodePage, forward-declare it inside dbaccess::folder, and include the folder header. The dependency points the wrong way. I could leave the type where it is and add a using-alias into dbaccess. That would keep the folder header as the real home, and the include would still reach into folder, so I'd rather move the type and its charset functions up into dbaccess itself.

The forward declaration in this header then opens plain namespace dbaccess, and StoredOf takes a const TCodePage*. Inside dbaccess::firebird the unqualified name still resolves. TextCodePage seems to stay in folder, since its callers keep the prefix. Tests should check that NONE text decodes through the alias's LANGDRIVER code page as before, and that an unknown charset still throws kUnknownCodePage.